The "Save options" dialog only lets the user pick the output directory and choose BMP or JPEG pictures. The pattern of the output file names can't be set from it: the time factor, the suffix, and whether the number is laid out automatically or fixed (with style, precision and width). During a run the program writes many profile and picture files with that pattern, so a wrong one shows up only after the damage is done. The dialog should edit the whole save-options form and show the name the current time would get. Cancel must leave everything as it was.

Today SaveOptionsView is a standalone dialog. Edit(saveDir, picturesAsJpeg) fills a directory label and two radio buttons, keeps the directory in dir_, and passes the values back through its arguments on OK. A static WithSeparator helper appends the trailing separator. The header comment already says the name pattern belongs to a save-options form model and would be added once that model exists. Now that the run's result files go through the AppModel, the name pattern has to be editable, so the dialog needs to bind to the model instead of carrying copies.

I'll have the constructor take a TSaveFileOptions& and hold it in model_. Edit then takes only an optional proposed directory, shown when not empty, and returns whether OK closed it. The real fields live in the model, so threading more out-parameters through Edit would not scale. On Cancel I restore the model, which means taking a snapshot on entry. SyncFromModel pushes every control from the model, and a syncing_ flag keeps the change handlers from writing back while that happens. The new controls are public members like the existing ones, so tests can reach them: Scal (a TRealEdit for the time factor), AutoName and FixedName, a FormatType combo, Press and FWidth spin boxes, and an AddStr line edit.

The preview label needs the current time, which lives in the main window. I'll use an injected std::function<Real()> set through SetPreviewTime rather than a dependency on MainWindow. The function may be unset, so UpdatePreview has to cope with that, probably by falling back to zero time. I'll also check that the preview updates on every edit, including while the fixed-layout fields are disabled under "Auto".

WithSeparator goes away, so every caller still needs a look; the separator probably belongs to the model or the file code now. The main window constructs the dialog with the model and takes the button label "Save optio&ns", since "&Save" goes to the new Save button. The tests should pin down the following. Choosing a directory through DirButton and pressing OK yields a SaveDir that ends in "/". Cancel leaves the model untouched. The preview matches the name a run would actually write.